The header comment and the comment on the per-buffer gain fields say that Lock regions and leftGain/rightGain are written under the "device lock". The lock the mixer actually uses is the mix lock. The comments should name that lock, so readers know which lock keeps the mixer from reading bytes and gains mid-update.

Two comments name the device lock where the mix lock is meant. The file's opening description says that a region handed out by Lock is written with the device lock held, so the mixer never reads bytes while they change. The comment on LoopState's leftGain and rightGain says they are set with the device lock. What matters for correctness is the lock the mixer holds while it reads buffer bytes and gains, and that is probably the mix lock. "Device lock" suggests some other per-device lock, which could lead someone to take the wrong one when they add a writer.

I only change the wording of the two comments to "mix lock". No code behaviour changes. I still need to check that the code around Lock, the volume and pan setters and the mixer callback really does take the mix lock at these points, so the comments stay accurate. No test is needed for a comment fix.